When someone picks "Always allow" on an approval question and the preference file cannot be written, nothing is said. The choice silently vanishes after a restart. The chat should tell the person that saving failed and why, and that the choice lasts only until the program closes.

Today approvalBroker::Respond casts away the result of store_->SetAlwaysAllow(true). Its comment says a failed save only costs a later question. That cost lands on the person without warning: the helper starts asking again after a restart and they never learn why. The chat connection calls Respond and moves on, so nothing reaches the socket. I'll have Respond return the save's status. I'd rather do that than have the broker log or report on its own, because only the connection can reply to the right client. Pending answers must still be resolved whatever the save outcome, and the choice still holds in memory. In chatConn, a failed status gets logged under "chat" and sent back as a kSaveFailed error. The text explains the reason via fileutil::WriteErrorReason and says the choice lasts until the program closes.

The edge cases are answers for unknown ids, where the preference is still stored and the error still reported, and declines or one-off approvals. Those write nothing and must say nothing. A test should block the store's folder with a plain file and answer "always" for an unknown id. It should then check the exact error frame and that AlwaysAllow() is true. A following message must run without a new question, and a later one-off approval should produce no frame before a ping's pong.